Restoring an interim calibration file quietly cuts any value longer than 999 characters, unless the key holds a path. A value saved whole therefore comes back truncated. Restore, and the review setup read, should return every value exactly as the save wrote it.

Today interimcal::ValueAsRead resizes a value to kMaxValueLength whenever it is longer and PDDXKeyHoldsPath says the key is not a folder. The reader class in this header documents get as cut to 999 characters. ReadReviewSetupKeys does its own copy of the same rule: a value lambda that resizes to 999 for non-path keys, with a comment about a 1000-character service buffer. So a long value that the save wrote whole comes back truncated. It then fails conversion, or it is silently restored shorter than it was saved.

I don't want to raise the limit or widen the path exemption, because that only moves the cut. ValueAsRead becomes a plain pass-through that ignores the key. ReadReviewSetupKeys calls ValueAsRead too, so both paths share one rule and cannot drift apart again. The header comments for the file and for get should say the value is whole. kMaxValueLength probably needs a look for leftover uses. A test should save a non-path value longer than 999 characters and check that both get and the review setup read return it unchanged.